When a lumoro run is started with SIGHUP or SIGINT ignored, it should keep ignoring them. This happens under nohup or as a background job of a script. Today the program installs its interrupt handler over the ignored disposition. A closed terminal or a Ctrl-C in the foreground then kills a run the user meant to survive and removes its partial results.

Right now `catchinterrupts` installs `oninterrupt` for SIGINT, SIGTERM and SIGHUP with `::sigaction`, unconditionally. A disposition of SIG_IGN inherited from the parent therefore gets replaced. nohup relies on SIGHUP staying ignored, and a shell runs background jobs of a non-interactive script with SIGINT ignored. Our handler undoes both. The handler then cleans up the guarded paths and re-raises the signal, so the run dies anyway. The conventional fix is to query the current disposition first. For each signal I call `::sigaction(s, nullptr, &was)`, and if it succeeds with `was.sa_handler == SIG_IGN` I skip that signal. Otherwise I install the handler as before. The mask of all three signals on `sa` stays as it is.

The header comment on `catchinterrupts` needs to say that signals ignored at start stay ignored. For the test, the start helper has to set each signal explicitly in the child, because the test may itself run as a background job. It should take a signal to ignore. Then a run started with SIGHUP, and another with SIGINT, ignored receives that signal, and the test checks that the run finishes with the same results as a clean run.